When mirrors deliver and then die, the range planner keeps sending new ranges to them. A mirror is ranked by the best speed any of its ranges ever had, so one earlier fast range outweighs a later failure, and a stalled transfer still counts at its old speed. The run can go on for pass after pass without ending. Bad-block repairs have the same weakness. They only avoid the covering range's mirror, which may not be the mirror that wrote the block, and they do not remember which mirrors already wrote it bad. The wanted outcome: dead mirrors stop getting work, and repairs never go back to a proven bad source. When no source is left at all, the run fails promptly with the right error.

Today BestUrl walks every range that is running, stopped by the dispatcher or finished, skips one URL to avoid, and takes the highest `speed`. Nothing asks whether that mirror's latest range failed. So with two mirrors that each finished a range and then refused connections, the failed range's rest lands back on one of them, fails, and the next pass does the same. Repairs use that pick too, with the covering range's URL as the only mirror avoided.

I want the ranking split into two questions. RankSpeed gives the speed a range lends its mirror. A running range lends it only while `now - lastDataTick` is under kStallLimitMs, and a finished or dispatcher-stopped range lends its last speed. IsDown looks at the mirror's latest range by table order. A failed or replaced range counts. So does a verification-stopped range that had failed with bytes missing: no transfer, a nonzero result, `pos <= end`. Order matters here. A mirror whose latest range finished is not down, which is why the reversed row in the endless test takes two passes before it fails with curl=7. When the pass stops a stalled range, I'll also zero its `speed` through a `stalled` flag on the change action, so later picks in the same pass don't rank its mirror.

For bad blocks I'd rather keep what is known per block than patch the avoid argument. Each block found bad gets a fault record. If one mirror alone wrote the bytes, it is ruled out for that block for good. If several wrote them, they become suspects. The record goes out as its own action and into `blockFaults`, so later passes and the dispatcher see it. MirrorFor first leaves out the ruled-out mirrors and the suspects. Only when nothing else is left does it try the fallback, then the fastest suspect. Split pieces and failed ranges' rests have to respect these records as well, or the dispatcher will hand a bad block's bytes straight back to its writer. A mirror that wrote some other block bad should rank after every clean one.

The edge cases need care. A block that is short of bytes because its range failed blames nobody. The writer is the range that held the bytes, so a continuation on another mirror is blamed, not the covering range. "No mirror left" means every known mirror is ruled out for the block, counting the ranges' mirrors and the new `mirrors` list, and it fails the run at once with 21 even while other transfers run. "A mirror is left but none to ask now" still starts no repair and leaves the call to the verification at the end. Because of that difference, the planner needs the full list of mirrors in use.

The test harness needs Scene fields for extra mirrors and for earlier ruled-out blocks, plus a Describe case printing the fault as out and suspects letters. The found-blocks check of `repairRequested` should follow whether a start action came out, no longer whether any action did. A fault action alone requests nothing.

Tests should pin these things. A run where every started range fails at once ends within a small number of passes, and its ranges stop growing. A stalled range lends no speed. Splits skip a failed mirror and a bad block's writer. The full set of repair-choice rows covers continuation writers, repeated bad repairs, every mirror ruled out, and mixed writers with and without a fallback.